Test temporary folders are created from a bare relative name, so they end up in whatever directory the test program happens to run from. That scatters leftover "orv2-tmp-…" folders wherever tests are started and depends on each runner's working directory. I want them always created in one known scratch folder inside the build tree, next to the preset's output, no matter where the test starts. Several test programs running at once must be able to share it. When a temporary tree is cleaned up, links inside it must be removed as links, never followed into what they point to.

Today the temporary folder constructor formats "orv2-tmp-<pid>-<n>" and passes that bare name to HostToWindowsPath. The result is a path relative to the current directory, and CreateDirectoryA makes the folder there. On the native build the current directory is wherever ctest or a developer launched the binary, so the location is arbitrary. I want to anchor it to the program instead. On Windows, GetModuleFileNameA gives that path. Natively, readlink on /proc/self/exe gives a host path, which I convert with WindowsPath from the shared host-path helpers. The binary sits at build\<preset>\bin\program, so I strip two names and append "test-scratch\".

Edge cases I need to handle: a zero or full-buffer result from GetModuleFileNameA (n == 0 or n >= sizeof self), and readlink returning n <= 0. A path without two backslashes also counts as a failure, and that includes the case where the only backslash is at position 0. In every failure case the scratch lookup returns empty and the constructor leaves m_path unset, as the earlier conversion failure did. Creating the scratch folder can race between test programs. So a failed CreateDirectoryA counts as failure only if GetFileAttributesA then reports INVALID_FILE_ATTRIBUTES. The per-attempt loop, including the fallback for a name left over from an earlier process of the same id, stays as it is. The new path is scratch + name, and m_path gets a trailing backslash.

In RemoveTree, a reparse-point entry is currently removed with RemoveDirectoryA, falling back to DeleteFileA. That relies on Windows treating a folder link as a folder, and I am not sure the platform layer acts the same natively. I'd rather call one shared RemoveLink from the links helper, so the rule "remove the link, never its target" lives in one place. It probably opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and deletes on close; that still needs a look. The other test helpers are moving to the same HostPaths and RunProgram utilities, which is why HostPaths comes in here.

Tests should check three things. First, a new temporary folder sits under the build's test-scratch folder whatever the current directory is. Second, two programs starting at once both succeed. Third, RemoveTree removes a link to a folder and a link to a file while their targets stay intact.